When the user logs off or shuts down while a note is still being edited, the unsaved text can be lost. The session may end the process without closing the window. Any pending note edit should be written out before the session ends, the same as when the window closes normally.

The code probably saves the pending note text when the main window closes or when the user moves to another day. The existing test, where typing is followed by clicking "按钮_后一天", depends on that second path. At log-off, Qt may end the process without ever closing the window. Neither path runs, so the edit that is still dirty never reaches storage. Qt's hook for this case is QGuiApplication::commitDataRequest, raised through the session manager. The fix is to connect to that signal and run the same flush that the close path uses. A second save routine would drift from the first, so I don't want one. The other places in the code that save also need a look, to make sure they all go through that one flush.

The test starts the fixture and types "关机前". It finds the application's QSessionManager and emits commitDataRequest with it directly. It then checks that the first stored note equals the CP936 encoding of that text and that noteDirty has gone back to 0. That pins down two things: the data is written, and the dirty flag is cleared, so a later close does not save a second time. If there is no pending edit, the handler should do nothing. If the store fails, it should probably act as it does today, which the neighbouring test about a note that cannot be stored already covers.